The source tree has been reorganised into subfolders such as platform, app, startup and mainwindow. Headers included by their bare names no longer resolve, so this folders test and other files stop building. Includes should point at the new locations, and these files should also match the project's agreed formatting, so the move lands in one consistent pass.

The folders test includes "folders.h" by its bare name. The header now lives under platform, and other moved sources already include it as "platform/folders.h", so the bare include has to follow that path. Nothing in the test's behaviour changes. The fromShellPathReadsHandTypedQuoting_data rows still feed the same four cases to the same test: a backslash-escaped blank, single quotes, double quotes keeping a backslash before a plain letter, and double quotes dropping the backslash before a quote.

The neighbouring tests are being rewrapped in the same pass, so the formatter is probably being run across the tree after the move, with a new column limit and layout style. That style breaks each newRow chain in the zip and download tests so every streamed column value sits on its own aligned line. I would rather accept that output than hand-format this file differently, because a hand-formatted file would be rewritten on the formatter's next run. I still need to check that every escaped string keeps exactly the same characters after wrapping. Building the test and seeing it pass unchanged is the proof that only layout moved.